Text coming from sensors is not always valid UTF-8. Often it is Latin-1, such as a degree sign or an accented unit name. Today every byte that fails to decode turns into the replacement character, so readings show garbled boxes. Sensor text needs a conversion that keeps such bytes as their Latin-1 characters. General UTF-8 conversion should keep its strict replacement behaviour.

Right now `utf8ToUtf16` walks the input byte by byte and classifies each lead byte. It emits `kReplacement` and advances one byte in two cases: when the lead byte is not a recognised pattern, and when the sequence fails validation. Validation includes the `minimum` check against overlong forms. A stray Latin-1 byte such as 0xB0 in sensor strings hits the first case. A byte such as 0xE9 followed by ASCII hits the second. In both cases the original character is lost. Turning the lead byte directly into a `char16_t` gives the Latin-1 code point, because Latin-1 maps one-to-one onto U+0000–U+00FF.

I don't want to change `utf8ToUtf16` itself, because other callers probably rely on strict replacement. I'll move the loop into an internal helper with a `latin1Fallback` flag. `utf8ToUtf16` keeps the old behaviour and a new sensor-text entry point sets the flag. The new function needs a header declaration, and the sensor call sites need switching over, which still needs a look. Tests should cover a lone high byte, a truncated multi-byte sequence, an overlong encoding, and valid UTF-8 mixed with Latin-1. They should also confirm the strict path still yields U+FFFD.